Layout groups and address pointers report developer errors, and read the CRC-spoil option, through a process-wide settings host. Tests therefore have to install a global fake host before building anything. Groups now need their message sink passed in explicitly. The shared test helpers that build layouts should keep working without a global host, and tests should not have to pass the sink by hand for every group.

Right now the test helper's El<T>(args...) just forwards its arguments to make_unique. TestLayout's constructor builds groups with only a name, for example El<VEepSettingGroup>("head"). It relies on the ambient SettingsHost() to route developer errors. Once VEepSettingGroup and VESGZeltGroup take an IMessageSink& first, every one of those calls breaks. Adding the sink at each call site is what the benchmark does, but the tests create many groups. So I would rather TestElements hold an IMessageSink& given at construction. El can then check with if constexpr whether T is constructible from the sink plus the arguments. If it is, El passes the sink first. Otherwise it forwards the arguments as they are, so fixed bytes, reserved blocks and similar elements still work.

TestLayout then starts its TestElements base with image.Messages(), and starts top from image.Services(). Fixtures that used to inherit from TestElements now hold a member built from the fake services. That member has to be declared before anything that uses it. One edge case: if an element type could take the sink as an ordinary argument, it would silently receive it. A test should check that a group built through El sends the double-parent error from addSubSetting to the fake sink.